In the board entry window, "Faulty" can only be toggled with the mouse, and toggling it leaves keyboard focus where it was. A keyboard-only operator should be able to mark a board faulty with an Alt shortcut. Focus should then move to OK for a faulty board, or to the first result row once the board is valid again, so entry can continue without the mouse.

Today the checkbox label is plain "Faulty", so there is no mnemonic, and ONBOARDFAULTY ends after REDRAW() without moving focus anywhere. An operator typing in a result field has to reach for the mouse to mark a board faulty. After that, focus stays on a row that no longer matters. I'll change the label to "Fa&ulty" so Alt+U toggles it. At the end of ONBOARDFAULTY I'll add a focus decision. If the board is faulty, or entriesOf(b) is below 1, focus goes to EntryWindows.ok, guarded against a null pointer. Otherwise I call editEntry with EditEntry if it is at least 1, and fall back to 1 if not. I use editEntry rather than setting focus on a field directly, because it probably keeps EditEntry consistent.

The test should drive this through real Alt+U key clicks on the focused widget, not by toggling the widget directly. It should check that BoardValid flips each time. It should check that focus lands on OK when the board is faulty. When the board is valid again, focus should be on field[1] with EditEntry equal to 1. A final toggle back to faulty should put focus on OK again.